The processor exposes its internals publicly: the engine, the control snapshot, MIDI input state and the program-change counter are all open to anyone holding a reference. That includes the editor, which is meant to use only a documented surface. The LFO chart also leaves its history and last value as open fields that tests read directly. I want those internals made private, so the editor's contract with the processor is enforced by the compiler and not just by a comment. The editor tests still need to set and inspect this state, so they need a sanctioned way to reach it.

Today the editor tests poke straight into the processor. They write rig.processor->engine.voiceLevels[2] and engine.lfoDisplayValue to drive the display. They read engine.lfoDisplayEnabled to check that showing or closing the chart switched the feed. The concurrency test reads programChangeCounter to confirm no program change was left half-done. They also read the chart's history and lastValue as fields. All of this compiles only because those members are public. The processor header's own comment says the editor uses just a listed surface, but nothing enforces that.

Once engine, programChangeCounter, controlSnapshot and midiInputState go private, these lines stop compiling. I could add public getters and setters for every field the tests touch. That would widen the real interface just for tests, which defeats the point. The header's new wording says the rest is private and tests reach it through ProcessorInternals. So the plan is a test-support header, support/ProcessorInternals.h, with an internals (processor) accessor. Every test that needs private state calls internals(...). The editor gets narrow members such as getVoiceLevel and setLfoDisplayEnabled, and the timer members it already uses stay documented as editor surface. The processor tests and mapping tests move to internals(...) the same way, so the change reaches several test files, not just this one.

For the chart, only the editor and tests read history and lastValue, so read-only getHistory() and getLastValue() accessors are enough. The tests only iterate the history and compare the last value, so returning a const reference to the container keeps the range-for loops working unchanged. Making the fields private means the chart code has to be checked for any other direct users. The editor's refresh probably writes them through the chart's own methods, but that still needs a look.

The accessor has to hand back a mutable reference, because the tests assign voiceLevels[2] and lfoDisplayValue. These are atomics, so plain assignment does a store, and lfoDisplayEnabled.load() still works through the reference. For internals(*processor), the accessor should take the processor by reference and return something with engine, programChangeCounter, controlSnapshot and midiInputState. A friend struct with reference members, or a friend function returning a view, would both do. I'd keep it in the test-support tree so it never ships in the plugin.

The assertions themselves must not change. After thirty idle ticks the chart stops repainting, and a value of 3.0 clamps to 1.0. Hiding the chart turns off lfoDisplayEnabled and gives the rate knob "252 73 90 102" at diameter 58. Showing it again fills the whole history with -0.25 and shrinks the knob to diameter 36. Closing the editor twenty times while audio renders leaves the LFO feed off and programChangeCounter even. These tests already pin down the behaviour. The point here is that they keep passing while going through internals(...), which confirms the accessor reaches the same objects the processor uses rather than copies.

What remains public for tests is hostBpm, outputPeak, lfoChartVisible and midiMapping, still used directly. Part of the proof is that the editor sources compile without the internals header, which shows the editor relies only on its documented surface. I'll also make sure ProcessorInternals.h is reachable from the editor test target's include paths.